The upgrade download dialog fetches whatever installer address the upgrade service announces and hands the file on to be opened, without checking it against the SHA-256 the service sends with the offer. It also always trusts the system's certificate authorities, which does not work for deployments whose service sits behind an organisation's own authority. The dialog should compare the installer with the announced hash before it is opened, and should honour a configured certificate-authority file, so only the announced file is ever run.

Today `DownloadDialog` carries only the URL, the mandatory flag and the outcome pointer. `InitWindow` builds the `HttpDownload` from the URL, `DownloadFolder()` and the port alone, so no expected hash and no CA setting reach the downloader. `HttpDownload` already accepts a `DownloadLimits` (the tests use its `maxBytes`), so I don't need a new mechanism. I only need to fill in that struct from the dialog.

I'm adding a `sha256` parameter to both the constructor and `Show`, defaulting to an empty string, and storing it in `sha256_`. The header documents that an empty value checks nothing, and the default keeps existing callers compiling. In `InitWindow` I build a `DownloadLimits`, set its `sha256`, and read `caFile` from `SettingsFile` under a new key, with an empty default meaning the system's authorities. Then I pass the limits to `HttpDownload`.

The real gate belongs in the caller. `ShowUpgradeOffer` will take the whole `UpgradeReply`. It will open the dialog only when the address is https, carries a SHA-256 and yields a plain file name. Any other offer goes to the browser. That is why an empty hash can stay allowed at the dialog level rather than being refused there. `DownloadFileName` is also being tightened: query strings are stripped, and odd or non-ASCII names become empty.

The tests should pin down three things. A matching hash, even in upper case, completes and leaves the file under its bare name. A mismatched hash fails as a hostile reply and leaves nothing in the folder. The name table should cover the rejected names.